Every source file that logs gets its logger in its own way. Some, such as the Monitor and the scheduler classes, write a small helper with a function-local static. Others, such as the Timer, SystemTray and HelpContentManager code, look the logger up again on every call. The Monitor's helper is called `log()`, a name that is easy to confuse with the maths function. I want one short, shared way to declare a cached per-class logger, used the same way everywhere. Logger names and log output must not change.

In the Monitor file, an anonymous-namespace function `log()` holds a function-local static `log4cplus::Logger`. It builds that logger once with `lib::util::classLogger("com.dunmerrow.maravane.model.Monitor")` and returns a reference to it. Every LOG4CPLUS macro here calls `log()`: the `guarded` error paths, the start and stop timer messages, and the hibernation debug line. The Scheduler and Coordinator files repeat the same five lines with only the name changed. The Timer, SystemTray and HelpContentManager files define a `logger()` that calls `classLogger` on every use, so they pay for a lookup each time they log. This is copy-paste boilerplate, and it behaves differently from file to file.

I could copy the static-local pattern into the files that lack caching. That would spread the boilerplate further, though. Instead I am adding one shared helper, a variable template keyed on the logger name: `lib::util::cachedClassLogger<"...">`. Each file binds it with `constexpr auto& logger = ...`, which is one declaration per file. Call sites then use `logger()` everywhere, so the Monitor's `log()` spelling goes away and the code reads the same in every module. Because the name is a template argument, each class gets its own cached instance.

The main edge case is initialisation. The old static-local form created the logger on first use, after log4cplus had probably been configured, and C++ makes that first initialisation thread-safe. The shared helper has to keep both properties. The object being called must resolve the logger on its first call, not during static initialisation. Binding a constexpr reference to it must not force an early `classLogger` lookup. Concurrent first calls from the timer thread and other threads must also be safe. I still need to check that `classLogger` returns something cheap to hold, and that the string literal works as a template argument with the toolchain in use.

All six files above move to the new form. Other modules that define their own `log()` or `logger()` helper probably need the same treatment, and I should search for them. Tests should check that the logger's name is unchanged for each class. They should also check that a message logged through it goes to the category configured after startup, and that repeated calls return the same logger.